Printers place the blank slightly off, and the program has no way to correct for that per printer. The user wants a print offset for each printer. It should be remembered between runs in common.dat together with the other settings and should affect only what goes to that printer. Older versions of the program must still read the file without trouble.

Today TSettings holds the issue date, the common data, the last layout file name, the five fonts and the update switch, and ReadSettingsFile fills each from common.dat with a default. Nothing there keeps anything per printer. So the main form cannot save an offset, and the printer device cannot apply one. I am adding a TPrinterOffsets member to TSettings, taken from its own header. The main form copies it in LoadSettings and back out in SaveSettings. The offsets go in a section of their own, written after everything an older version writes, so that older versions pass over it. An alternative would be a key in an existing section, but an older version reading and rewriting that section is probably riskier. I also need to update the documentation of the struct and of the read function's defaults.

On the edge cases: a file from before this change must give no offsets. A value that does not parse as an offset is skipped while the others are kept. Queue names with non-ASCII characters have to survive the round trip. The numbers must read the same whatever the locale. The tests should pin the exact section text, the round trip of a filled settings object, and empty offsets when reading old text.